The shared test helpers (fixtures, modal answering, the test bench, file helpers) are included by bare name next to the app's own headers. A reader cannot tell which includes are test scaffolding and which are product code. The helpers should sit visibly apart under their own include prefix in every test that uses them.

Today the disc-burning test pulls in DicomFixtures.h, DiscImageFiles.h, IndexFixtures.h, ModalAnswer.h, TestBench.h, StudyTableRow.h and TestFiles.h as bare names. The product headers in the same block already carry a directory prefix, such as app/DiscStaging.h and app/MainWindow.h. Bare names only resolve because the test helpers' directory is on the include path. That hides where they live, and a product header with the same name could be picked up instead. I want the helpers grouped under a support/ directory and included as support/Name.h, so they read the same way as the app/, db/ and dicom/ headers.

This is not something to fix in one file. Every test that includes a helper needs the same prefix, including the study-list, PACS, printing, portable-mode and tag-editor tests and the shared study-list helper. The build's include paths probably need a look so that support/ resolves from the test root. Helpers that include each other may also need their own includes updated. No behaviour changes, so the check is that the whole test suite still builds and passes.